When a window that was stepped aside is brought back with ComeBack, it does not reappear where it was. Each time it is hidden and shown again it lands one title bar lower than before, so a window that steps aside repeatedly creeps down the screen. The window manager apparently treats the window's own position as the position of its frame. A window coming back should sit exactly where its frame stood when it stepped aside, however many times this happens. Visible drift like this looks broken and makes users move the window back by hand.

Right now the Aside singleton keeps only a list of QPointer<QWidget> for the windows that stepped aside. contains() answers SteppedAside, and ComeBack simply calls show() when the window is in the list. The eventFilter drops a window from the list once ShowToParent arrives. Nothing remembers where the window was. When show() maps the window again, the window manager places it using the position Qt hands over, and it takes that as the frame's position rather than the client area's. The result is an offset the height of the title bar, added on every return.

The fix is to record pos() at the moment StepAside adds the window. For a top-level widget pos() is where the frame is, so I store it next to the pointer in a small struct, and move() the window back to it just before show() in ComeBack. I could keep a second parallel container keyed by widget, but one list of pointer and position pairs keeps the removal logic in a single place. Cleanup of destroyed windows uses removeIf on a null pointer instead of removeAll(nullptr). Replacing contains() with a lookup that returns a pointer to the stored QPoint, or null if absent, lets SteppedAside keep its bool meaning while ComeBack gets the position from the same lookup. Both callers should be checked to make sure nothing else used contains().

Edge cases: if add() is called again for a window that is already listed, I keep the first position and do not overwrite it, which matches the early return. If the window is shown by some other path, the filter still removes the entry without moving anything, so that path needs a separate look. A test should step a window aside and bring it back several times, and check that pos() stays equal to the original each time. It should also check that a window shown another way leaves the list.